During an incremental backup, every file the server already holds goes through a temporary file on disk. The server's signature for it is written to a temporary folder, and then the delta is written there too. This is true even for tiny files that turn out to be identical. That means disk traffic for every small file. It also means that if the temporary folder cannot be written, every comparison fails, even though the data is small enough to hold in memory. Small signatures and deltas should be handled without touching the temporary folder, and only large ones should go to disk.

Today `ReceiveSignature` unlinks and recreates `tmp/<i>.sig`, creating the `tmp` folder if needed. It streams the incoming signature through a `SignatureSink` that writes to that descriptor. Then `decide_by_delta` reopens the signature by path, opens `tmp/<i>.dlt` with "w+be", and runs `compute_delta` from file to file. Every analysed item therefore creates and deletes two files, whether the answer is identical, delta or error. If the temp folder is unusable, every item fails with an open error. That is too harsh when a signature of a few hundred bytes could simply live in a vector.

I want one sink that both the receiver and the analyser can use. It buffers in memory up to a limit and only creates the file once that limit is passed. It also keeps the current behaviour of swallowing writes after a failure, so the wire is still drained. It reports an open error and a write error separately, and it can be told to spill explicitly. The limit goes next to `BlockItem` as `ITEM_IN_MEMORY_MAX` (64 KiB, roughly files up to 10 MiB). `BlockItem` gains `Signature` and `SignatureInFile` so the analyser knows where the signature is, and `SendBlock` resets both fields per item. I could have kept separate code paths for small and large items, but a single sink keeps error handling in one place, and the old `SignatureSink` can go.

In `decide_by_delta`, the signature file is opened only when `SignatureInFile` is set. Otherwise I need a `compute_delta` overload that takes the in-memory bytes; that overload still needs checking in the delta code. The delta goes into a sink with the same limit. Only a delta that will actually be sent must end up on disk, because the sender probably reads it from `DltName`. So when the result is 0 I force a spill, then finish. A spill that cannot open the file is an open error reported with `errno_text_of(delta.OpenError())`. A write error still turns a good result into -1, replacing the old `fflush` check. When the result is identical or an error, the file is removed only if the sink actually spilled. That avoids removing a file that never existed, or perhaps one left over from another item.

Signature cleanup moves into a small `drop_signature` helper. It removes the temp file only when there is one, and clears the vector so memory does not pile up across a block. Both `decide_by_delta` and the whole-send shortcut in `analyze_block_item` call it. The early-return paths on open errors before `compute_delta` keep the signature, as the comment says they already do, but the spill's open error returns after `drop_signature` has already run.

Edge cases: a signature just over the limit must spill mid-stream, and a failed spill must still consume the rest of the transfer. A zero-length signature must still be handled. An identical result must never write a file. A delta spill that fails on open must not leave the item marked `ACTION_DELTA`.

Tests should cover three things. The first is a run where `tmp` is a plain file and small identical files still come out `ACTION_IDENTICAL` with no red lines. The second is the existing unwritable-signature test, which now needs a stored version large enough that its signature exceeds `ITEM_IN_MEMORY_MAX`. The third adds in-memory variants to the analysis table for identical, delta and bad-signature cases.